When a file is written to a destination that did not exist, the final rename silently replaces any file another process creates at that name in the meantime. Instead, that case should be reported as a change made meanwhile, so the caller looks again rather than clobbering someone else's new file.

Right now the hidden temporary file is moved into place with a plain renameat, which always overwrites. That is expected when the destination already existed, since we are replacing it. But when `exists` is false, a file that shows up under `place.name` between our check and the rename gets destroyed without notice. I want renameat2 with RENAME_NOREPLACE in the new-destination case, and flags of zero otherwise so replacement keeps working. When the kernel refuses with EEXIST, that has to become a "changed" outcome. So refusal() for Act::rename needs to map EEXIST to Refusal::changed, and the caller probably retries or reports on that basis.

Some file systems reject RENAME_NOREPLACE with EINVAL. In that case I fall back to a plain renameat, as today. I only fall back when the flag was actually set, so an EINVAL from a flags-zero call is still treated as a real error. The errno passed to refusal comes from whichever call failed last. A test should create the destination name after the existence check and before the rename, then assert the result is Refusal::changed and the other file survives. A second test should check that overwriting an existing destination still succeeds.